Pasting a very long text into one of the info fields makes the dialog stall. The field holds only a fixed number of bytes, and anything past that is cut back after the edit, but with thousands of characters pasted the trimming takes far too long. The box should cut a long paste down to what fits quickly. It must still keep the stored bytes around the edit, such as a no-break space, and leave the cursor at the end of what stayed. A paste should behave just like typing, only without the wait.

Today `limitText` trims an over-long field in place. First it removes trailing padding spaces after the cursor, then characters just before the cursor, one character per step. After each single deletion it recomputes `textBytes(i)`, which runs `infoBytes`, and that runs `byteStarts` to match the shown text against the stored bytes. Each step does work proportional to the text, and the number of steps grows with the paste, so a paste of several thousand characters costs roughly quadratic time. Matching the stored bytes against a text of thousands of characters is also pointless, because nearly all of it is about to be removed.

I will fix both sides. In `infoBytes`, if the new text is longer than 4 * 1024 characters, I skip `byteStarts` and take the plain per-character path. In `limitText` I remove a block per step instead of one character. If the excess is more than 16 bytes, I take excess minus 16 characters. Otherwise I take one at a time, because a line break can fill two bytes and I do not want to overshoot at the end. The padding-first rule stays: I count up to `take` trailing spaces that lie after the cursor and remove them as one selection. Only when there are none do I cut backwards from the cursor, clamped so it never goes past position 0. If neither is possible, the loop breaks.

A test should paste 5000 characters into the middle of stored text that contains a no-break space. It should check that the sent bytes are the prefix, then as many pasted characters as fit the 60-byte field, then the untouched "\xA0W". It should also check that the cursor sits right after the kept paste. That needs a way to insert text in one piece instead of clicking keys.